The command-line tool always reads plate characters with the trained character network, and there is no way to run a batch with the binary glyph templates instead. Users want to choose, per run, between the trained network and the templates. That lets them compare the two readers or fall back to one. An unknown choice should be a usage error. Either choice should still read every file normally.

Today the CLI parses `--json`, `-j` and the files, then each worker takes its thread-local `PictureSession` and calls `reportFile`. `recogniseCurrent` never tells the `RecognitionContext` which character classifier to use, so the context's default decides. I'll give `PictureSession` a `classifier` field defaulting to trained. `recogniseCurrent` then copies it into `context.characterClassifier` before `recognisePlates`. In the CLI I'll add a `--classifier` option checked with `CLI::IsMember` against "trained" and "templates". That way a bad value goes through the existing parse-error path and exits 2. I'll map it onto `Options` and set it on the session inside each job. Sessions are per thread and reused, so setting it every call is simplest and costs nothing. Passing it through `reportFile`'s signature would touch more callers. The header usage line needs updating too.

Tests should pin down that `--classifier svm` exits 2. They should also check that both "trained" and "templates" read a BMP and a JPEG with status 0 and the same per-file output. These blank synthetic pictures still yield "无法识别车牌！" whichever reader is chosen.